Dates in the check list's date column are compared as days only when they are written day-first. The short date the program shows is moving to the user's own locale form: month-first in the US, year-first in Sweden or Japan, dotted in Germany. Once that happens, sorting the date column would have to follow that form or it would order rows wrongly. Sorting should put rows in true day order whatever locale the user runs in. The existing sort tests should keep giving the same results on any machine.

The check list tests sort a QtCheckList on its date column and expect rows in day order. The CheckListSort fixture assumes dates look like the day-first form, which used to be the only short date the program produced. Now shortDate follows the process locale. So the sort has to read a cell the same way the program writes it. This probably means using readShortDate, or whatever parses the current locale's form, rather than assuming day/month/year. I'll check how the check list's comparison parses dates today and point it at the locale-aware reader, so writing and reading stay symmetric.

For the tests, the fixture's existing cases were written with day-first strings. I'm pinning them with a ScopedLocale of "C" as a fixture member, so they don't depend on the machine's LC_ALL. That needs support/fixtures.h included. The new test covers en_US (month-first), sv_SE (year-first with dashes) and de_DE (dotted). In each, it adds the rows P3, P1, P2 out of order with dates of 15 Dec 2026, 2 Jan 2027 and 1 Feb 2027, sorts column 1 ascending, and expects P1, P2, P3.

These dates are chosen on purpose. 01/02 and 02/01 swap meaning between day-first and month-first reading. The year boundary catches plain string ordering, which would put 2026-12-15 wrong in the non-ISO forms. The test builds its own QTreeWidget with three columns rather than using the fixture, so each locale gets a fresh list. It sits under SCOPED_TRACE with the locale name. A locale that isn't installed skips the test with a hint that scripts/setup.sh installs locales-all, as the other locale tests do. That skip ends the whole test at the first missing locale, which I accept, to match the rest of the suite.